The rule for reading a byte limit such as "500K" or "2M" is private to the command-line option parser. The upcoming "Export for…" choices in the window will let people type a custom size limit, and that entry should accept and reject exactly what --max-bytes does, so the command line and the window never disagree about what a valid limit is.

Today the parser has its own helper, ByteCount, in its anonymous namespace. It takes digits with an optional trailing K or k (times 1000) or M or m (times 1000000). It rejects an empty digit string, more than 10 digits, or any non-digit, and it accepts only results from 1000 to 1000000000. The --max-bytes branch calls it and, on failure, builds the error text that spells out those limits. The command-line render path is also moving to the shared fitted-export code, and the window's export will need the same parsing. A second copy in the window would drift, so I'll move the rule into the shared fitted-export header and have --max-bytes call the shared parser instead. I'll keep the error message in the caller, since it is command-line wording, and leave WholeNumber where it is.

I need to check that the shared function keeps the same signature, a string plus a size_t written by reference, and exactly the same bounds and suffix handling. Otherwise the error message here would describe limits the code no longer enforces. A test should pin down these cases: "1K", "1k" and "1000" are accepted, and so is "1000M" at the upper bound. "999", "1001M", "0K", an empty string, a bare "K" and "1.5M" are rejected. The value stored for "2M" is 2000000.